Two failure paths in the file-backed lock bytes leave things in a bad state. When a write hits a full disk and asking the user whether to retry fails (for example, out of memory while loading the message or building the caption), the exception escapes out of WriteAt instead of being reported as a failed write. And when SetSize moves the file position but cannot change the size, the cached position still holds the old value, so a later read or write at that offset can skip the seek it needs. Both should fail cleanly and leave the object consistent.

Today AskToRetryOnFullDisk loads a resource string, builds the application-name caption and calls MessageBoxW. It runs inside WriteAt, an HRESULT-returning method. Any throw from the string loading, the caption or a hooked message box therefore escapes through a COM-style slot. I will make the helper noexcept, in both the header and the definition, and catch everything inside it. A question that cannot be asked returns false and counts as Cancel, so WriteAt reports the original disk-full error. I prefer this to wrapping WriteAt, because the helper is the one place that can throw, and keeping the decision there keeps WriteAt's retry loop as it is.

SetSize currently runs SetFilePointerEx and SetEndOfFile as one condition. If the seek succeeds but the truncation fails, it returns early without updating position_. The real file pointer has moved to cb, but the cache still shows the old offset, so SeekTo will probably decide no seek is needed. I will split the two calls. After a successful seek, position_ follows cb, and only then does SetSize return SetEndOfFile's result. If the seek itself fails, the cache stays as it is.

For tests, I throw std::bad_alloc from the message box hook during a single disk-full write. Then I expect no exception and an HRESULT_FROM_WIN32(ERROR_DISK_FULL) result. For SetSize, I lower RLIMIT_FSIZE and ignore SIGXFSZ so that growing to 1 GiB fails on any file system, then expect ERROR_DISK_FULL. Finally I read 8 bytes at offset 4, the old cached position, and check that all 8 come back, which shows a seek actually happened.